The picture view still treats the bitmap buffer as bottom-up and flips it vertically when painting. Pictures are now meant to be stored top-down, so the view should draw the buffer exactly as stored, upright, with overlays landing on the matching picture coordinates.

Right now paintEvent wraps the picture's buffer in a QImage without copying it and sets the device pixel ratio on it. It paints the strips beyond the picture, then sets a painter transform that mirrors vertically around the area's height, so the first stored row ends up at the bottom. Before calling the overlay it resets the transform. With a top-down buffer, that flip turns the picture upside down. I drop the transform and draw the image at the origin as it is. I don't use QImage::mirrored or a flipped copy, because that would lose the point of wrapping the buffer without copying. I also don't keep the flip behind an orientation switch, since it only makes sense if every picture is stored the same way, which is probably now the case.

Once the flip is gone, the resetTransform before the overlay has nothing to undo, so the overlay can be called directly. I still need to check that paintBeyondPicture leaves the painter untransformed. I also need to check that other code doesn't still assume bottom-up rows, such as mouse-to-pixel mapping or overlay drawing that inverted y to match the old flip. A test should paint a picture whose top row has a distinct colour, grab the widget, and confirm that colour appears at the top, at both 1x and a fractional device pixel ratio.